The draw's state lives inside the main window: the pool, the counters, the redraw standing, the roll clock and the enabled state of the nine buttons. A second view, an operator console, has to present the same event and act on it without keeping state of its own. It cannot do that while the state sits in one widget. The event should be a model both views share. The console also has to show which roster file was loaded and its SHA-256, both when an event starts fresh and when an interrupted one is continued.

Today the main form holds everything. `continueEvent` resets `m_redraw` with a default `Redraw()` and rebuilds the standing with the form's own `replaceStanding`. `showLastCountedRound` captions Label2 with `standingText()`. Buttons are enabled and disabled directly, as in `Command1->setEnabled(false)` and the calls on Command5 and Command8. The roll uses the form's `m_rollTicked`, `m_rollClock`, `rollCanStop` and `shownWinners`. Because all of this is widget state, a second view has nothing to bind to.

I'm moving this state into a `DrawEvent` object that the form reaches through `m_event`. The redraw struct becomes `DrawEvent::Redraw`, and the standing helpers move onto the event. Buttons become entries addressed by number through `setEnabled(n, …)`, `setText` and `isEnabled`, so the stage and the console read the same enabled states. One option is to let the console query the form's widgets, but that keeps the widgets as the source of truth, and the header says neither view should hold state. The pool-related headers move from `draw/` to `event/` because they belong to the model, not the stage.

This can be done in steps. `m_redraw` and `m_record` still live on the form for now, and the event's `replaceStanding` and `standingText` will need to work on its own `redraw` member. I still need to check that the form's `m_redraw` and the event's copy can't drift apart. Both start paths must set `rosterPath` and `rosterSha256`: the new-event path in `Command1_Click` and the continue path here, which takes them from `start`. Tests should check that after continuing an event, buttons 1 and 5 are disabled, button 8 is enabled, and the roster fields are filled. They should also check that a redraw's standing text marks replacements with （补） just as before.